This file defines its own private ASCII upper-casing helper, which the record-name comparison uses. The project probably already has a shared text utility that does the same job. Remove the local copy so that case-folding for record-name ordering comes from a single place and cannot drift from the rest of the code.

At present the anonymous helper `Upper` maps only 'a' through 'z' to upper case and returns every other char unchanged. `RecordNameLess` calls it on each byte of the two names, up to `kNameCompareMax`, before casting to unsigned char and comparing. That makes the ordering case-insensitive for ASCII letters, with a name that is a prefix of the other sorting first. The helper is probably a duplicate of one in a shared `text` namespace. Keeping two copies invites them to diverge, and the local definition may clash or shadow once the shared header is included.

I plan to delete the local `Upper` and qualify the calls as `text::Upper`, leaving the loop, the null-terminator checks and the unsigned comparison as they are. I still need to confirm that `text::Upper` has the same contract: ASCII-only, char in and char out, and no locale dependence. If it used `toupper`, high-bit bytes could behave differently. I also need to make sure this file includes the right header. A test should pin the ordering for mixed-case names, prefixes, and bytes above 0x7F.